Several editor forms have a "new" button beside a selection list (supplier, manufacturer, insurer, medication). Each opens the matching editor for a fresh record, and each does it with its own hand-copied snippet: reset the record context to new, construct the editor, run it modally. The copies should be unified so that every such button resets and opens the editor in exactly the same way.

Today the medication editor has a local template, captureRecord, that sets the context's modus and id to 0, constructs the given editor on the parent and runs it through modal::exec. The device, patient and house-pharmacy editors repeat the same four steps inline in lambdas passed to listbuttons::addNew. These are the same step written four times, so a future change to how a new record is started (another context field to reset, a different modal call) would have to be found and made in each copy. The lookup-value buttons, such as the Wirkstoff one, follow a different path and stay as they are.

I'm moving the template into the list-buttons header next to addNew, as a function that returns the std::function<void()> addNew expects. That way callers hand it straight in rather than wrapping it in another lambda. The header then needs RecordContext and Modal includes. One point needs care: the returned lambda holds the context by reference, so it must come from a long-lived accessor. lieferantContext(), herstellerContext(), kkContext() and arzneiContext() probably return shared, persistent objects, which the old code did not rely on, since it called them when the button was clicked. A test should click each new button and check that modus and id are 0 when the editor opens, and that the list refills afterwards.